In the Python bindings, reading the joint velocities from a solve costs too much. Each returned vector goes through nanobind's copying return, which calls numpy.copy at the Python level. A control loop pays about a microsecond per array on every tick. The arrays should still come back as new, owned float64 NumPy arrays that look and type the same, only cheaper.

Right now solve_velocity_dq returns an Eigen::VectorXd, moved out of result.joint_velocities. nanobind turns that into a NumPy array through numpy.copy, a Python-level function, and that costs roughly a microsecond per array. The same path serves result-type fields bound with array_copy, and probably the integrated configuration too. I want to build the array directly with NumPy's C API. Wrapping the return type in a small struct with its own type_caster lets me do that without touching each call site's logic. The struct either owns a moved vector, via fresh_array, or points at one that outlives the call, via fresh_copy. Keeping the rendered signature as numpy.ndarray[dtype=float64, shape=(*), order='C'] keeps stubs and docs unchanged.

In this header only the declaration changes to return FreshArray, and it needs the new include. The definition wraps the moved vector. The caster converts return values only, so from_python refuses. It must pass null through with the Python error set if allocation fails. Tests should check that the result is a fresh C-contiguous float64 array that owns its data and is independent of the solver, and that an empty vector works.